When a host reports each block's song position rounded to a coarse grid (Ardour 7 rounds to 1/1920 of a quarter), consecutive blocks overlap or leave gaps of a few samples. The plugin's chord output then goes wrong near block joins: through a pre-roll the first chord can be sent twice, and events can be doubled or dropped elsewhere, leaving stuck or unbalanced notes. With "send MIDI" on, every chord event should be sent exactly once, within a rounding step of its true sample, and each note should alternate on and off. I want an end-to-end check that pins this down.

As far as I can tell, the chord writer currently places events by the sample range the block covers, starting from the position the host reports for that block. With exact positions this tiles the song perfectly. With a host that rounds the position, each block's start can move by up to half a rounding step. An event lying in the overlap of two blocks is then written twice, and one falling in a gap is never written. At 120 bpm and 24000 samples per quarter, a step of 1/1920 of a quarter is 12.5 samples. That is enough to hit the notes that sit right on bar lines, which is exactly where the chords are. The pre-roll case is the sharpest one: the host cuts the cycle holding the song's start at zero, so the block that ends at the song's start is reported slightly off, and the first chord can come out twice.

The loop itself now carries its chord window on from where the previous block ended when the new position lies within a small tolerance, and it tracks sounding notes. In this integration test file I want a scenario that shows that fix working through the whole plugin. The test mimics the host: 1024-sample cycles starting 1776 samples before the song, the cycle holding sample 0 cut there, and quarters rounded to 1/1920. Rather than hard-code an expected event list, I run the same schedule twice. The existing plugin gets exact positions and a second instance from createInstance gets rounded ones. I then require the same sequence of on/off and note numbers, with each rounded sample within 13 samples of the exact one. Comparing against the exact run keeps the test independent of the song's exact contents. The two instances keep the sounding-note state of one run from leaking into the other.

The edges need care. A rounded position may send bar 16's note-ons a sample early, and bar 15's note-offs sit 94 samples before bar 16. So I stop recording 47 samples before bar 16, in the middle of that gap, and the event counts of both runs then match. For the same reason the check on the first two bars counts note-ons before two bars minus 47 samples and expects 6, two triads, in both runs. The second expectation carries the message that the first chord is sent once. I also assert more than 40 events, so the comparison is not trivially satisfied by an empty recording.

Finally, I keep a map of note number to sounding state over the rounded run and check that each event flips it. That catches a doubled note-on or a stray note-off even where the sample tolerance alone would not. I need the algorithm, cmath and map headers. The Note type and its streaming into failure messages probably already come from the fixture, and that needs a look.

What the test pins down, then: no duplicate first chord through a pre-roll, a one-to-one match with the exact run, every event within a rounding step of its sample, and strict on/off alternation per note.